When a listing goes to a print command such as `lp`, a run that is cut short can leave the command holding only part of the listing. If the input simply ends, `lp` queues that part as though it were the whole job, and a hang-up of the terminal can also reach the command and cut the listing. Progress and "where it stopped" also count what was pushed into the pipe, not what the command actually took. A stopped run should never end as a quietly printed partial job, a terminal hang-up should not stop a listing already handed over, and progress should follow what the command has read.

Today `CommandPort` starts the command with `posix_spawnp`. It wires the read end of the pipe to stdin, /dev/null to stdout when that opens, and the error pipe to stderr, and it uses the shared `SpawnAttributes`. The child therefore lives in our own process group and session, so the terminal's hang-up signal reaches it too. `Drop` sends `SIGKILL` straight to `child_`. On every other way out, though, the command most likely just sees its input close. For `lp`, a closed input means "the listing is complete", so it prints the fragment. The port also overrides nothing about unsent data, so the shared progress logic presumably treats bytes written into the pipe as delivered, even though they may still sit unread in the pipe buffer.

I want the command to run as a job of its own, away from the terminal's hang-up. Whenever we give up on it, it should end by a signal, never by a plain end of input. I'll put that in a platform helper, `StartJobProcess`, which takes argv and the three descriptors. With it come `EndJobProcess` to stop it and `ForgetJobProcess` once it has been reaped. The ending is then the same here and anywhere else the program stops, which the inline `kill` and spawn attributes couldn't promise. `ForgetJobProcess` belongs in `Reap` right where `child_` is cleared, so a reaped pid is never signalled again. `/dev/null` may fail to open. I now pass `nowhere.get()` even when it is invalid, so the helper must handle a negative descriptor the way the old `valid()` check did. I'll make sure it does.

For progress I'll override `Unsent()` with what is still queued in the pipe, `Queued()`, clamped at zero because it can come back negative. `Drop` should call `KeepBacklog()` before the child is ended. That probably records the unread backlog while the pipe still holds it, so the report of where the listing stopped stays right. I still need to check that it behaves as expected when nothing is open.

A test should drive the real program against a slow print command. It should check that cutting the run ends the command by a signal and never queues a partial listing. It should check that the reported stopping point follows what the command read rather than what was written. And it should check that a terminal hang-up leaves the command running.